Estimating individual parameters can take seconds. Today the fit runs on the UI thread, so the main window freezes for that time: it does not repaint, and it looks hung. The window should keep repainting while a fit runs. It should still take no input during the fit. The estimates must come out the same as before, and nothing the window paints in the meantime may read half-written analysis results.

Right now TfrmMain::EstimateIndividualParams builds an EngineContext from CurrentPatient, CurrentAnalysis, the schedule sets, the graph days and the model objects, then calls the engine directly on the UI thread. To keep the window painting, the fit has to run somewhere else while the event loop keeps turning. vcl::RunKeepingWindowsAlive looks like the right helper for that. The catch is that the context holds CurrentAnalysis by reference, and the engine writes into it. A repaint that reads CurrentAnalysis while the worker writes kaiseki or ss would race. So I'll have the fit write into a local copy of the analysis record and assign that copy back to CurrentAnalysis only after the fit returns. That needs a small private EngineContextFor(TAnalysisRecord&). The existing EngineContext() keeps its signature and forwards to it with CurrentAnalysis, so other callers stay as they are. Input stays blocked during the run, which I expect keeps the patient and schedule sets from changing under the worker. That's worth checking against the helper.

The other context members, such as simulationBuffers_, the models and the schedule sets, are still shared. I'm assuming painting only reads them, and that is probably worth a look. For tests, I'll rerun the same fit on the main thread after the worker fit and assert that the estimates and ss match bit for bit. I'd also add a slow fit, one typed far from any population, and check that the window repaints while it runs.